UTF-8 and UTF-16 conversion code is written out twice today. The text helpers keep their own private converters for the bytes-in-an-edit-field logic. The AnsiToWide and WideToAnsi wrappers carry hand-copied versions of the same surrogate and byte-packing loops. The two copies can drift apart. Make both places use one shared conversion, with unchanged results: a lone surrogate still comes out as "?", and a code point that does not decode still becomes U+FFFD.

The text file already has AppendUtf16 and an AppendUtf8(out, u16string_view) helper, both in an anonymous namespace. AppendUtf8 pairs high and low surrogates, writes "?" for a lone one, and packs one to four bytes. EditedBytes uses it to splice the edited middle between the kept byte prefix and suffix. AnsiToWide and WideToAnsi in the other file repeat this logic line for line. I will move the anonymous-namespace opening below these two functions so they get external linkage, and declare them in the header. Because WideToAnsi wants a returned string, I will change AppendUtf8 into Utf16ToUtf8, which returns the string and reserves s.size(). EditedBytes then appends its result with +=. That costs one temporary, which is fine for a field's worth of text.

AnsiToWide still maps anything above 0x10FFFF, the malformed-byte range, to U+FFFD before calling AppendUtf16. That range check stays with the caller. Tests should cover these cases against the old behaviour:
- round trips of BMP and astral code points;
- a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the input, each giving "?";
- malformed UTF-8 becoming U+FFFD;
- EditedBytes keeping raw invalid bytes outside the edited span.